The public header's per-function comments are meant to be one-line summaries above each declaration, but several of them spill onto a second line. These include the open, direct-info, insert-page, next-page-data, chart-cell, next-cell, inserted-figure and concatenation calls. The broken lines make the declaration list harder to scan, and they are inconsistent with the other entries. Each of these comments should fit on one line within the project's column width. The facts a caller depends on must survive: return codes, buffer sizes and argument meanings. The sibling form header gets the same treatment.

Almost every declaration in this header has a single comment line above it, in a fixed shape: what the call does, then its return codes. A handful break that shape by wrapping with a " * " continuation. Those are QdaOpenDoc, QdaGetDocInfDirect, QdaInsertPage, QdaNextPageData, QdaGetChartCell, QdaChartNextCell, QdaChartNextCellEx, QdaAddInsFigure and QdaConcatDoc. Their wording simply runs past the column limit. Nothing in the declarations themselves needs to change.

I could widen the limit or turn these into proper multi-line blocks. Both would make these few entries look unlike their neighbours, and the point of the header is a dense, scannable list. So I am rewording each one to fit instead. The parameter names already in the prototypes can carry part of the meaning. QdaConcatDoc's target and source are one example, and entry, row, col and Dir are another, so the comment need not repeat them.

The hard part is deciding what to keep. Buffer sizes stay in every case: 41 bytes for the title, 256 for cell text and the figure path. A caller who gets one of these wrong overruns memory. The direction codes for Dir stay, as does the filter rule. The rule becomes "Filter 1 keeps cells of Kind 1 or without attributes". That reads narrower than the old "non-zero", and it is the one wording I need to check against what the function actually does before settling on it. Error codes that have a documented meaning elsewhere in the header can lose their glosses where space forces it. QdaOpenDoc keeps 100 but no longer says "not found". QdaAddInsFigure keeps 100 and 301 without their explanations. That is a real loss of information, so I am trimming only where no shorter phrasing kept it. Where a gloss fits, I keep it: "100 not found" for the direct reader, and "-2 edge, -3 none" for the directional step.

A few smaller cases. QdaGetDocInfDirect drops "without opening it". The signature takes a path and no handle, which says the same thing. QdaInsertPage's "0 or -1" becomes "0/-1". That is a notation the header does not otherwise use, so I am accepting a small inconsistency in exchange for the single line. QdaChartNextCellEx's "filtered" now relies on sitting right after QdaChartNextCell. That holds only as long as the two stay adjacent. QdaNextPageData changes "Replaces" to "Steps", which describes the in/out entry better. Its "0, -1 when there is none" becomes "0 or -1". That matches the header's usual form but drops the condition, and the wording probably still needs a second look.

The form header has the same problem with its open, save, existence, direct-info, put-info and insert-page comments. It gets the same treatment in the same pass so the two APIs read alike. Any other public headers in the family probably deserve a check for the same wrapped style.

These are comment-only edits, so there is no behaviour to test beyond the headers still compiling cleanly for both C and C++ consumers. What is worth pinning down is the convention itself. A simple check over the public headers could flag any line beyond the column width. It could also flag a comment continuation line directly above a QSTORE_EXTERN_C declaration, outside the section-banner blocks like the prohibited-character one. That would stop the wrapped style from creeping back in.